When no sprav.udl exists in the working directory, the user's config folder or the workstation's folder, the program makes one in the user's data folder on first start. That link points at a fresh sprav.db, so a setup error can end with the program opening an empty database without saying so. The user's data folder is also searched for a link, a fourth place nobody sets up on purpose. Wanted: links are looked for only where people put them, and when none is found the program reports the working directory's sprav.udl as missing instead of making one.

Today DataLinkFile::find(places, create) returns the named link if SPRAV_DATA_LINK is set. Otherwise it checks the working directory, the user config folder, the system folder and userData in that order. If nothing is found and create is true, it makes the userData folder and writes a sprav.udl with "Provider=SQLite;Data Source=sprav.db" through QSaveFile. If that fails, it falls back to the working directory's path. The GUI's openDatabase asks for creation, and the check command does not. So the two entry points can disagree about which link is in force, and the GUI can quietly start on a new, empty database.

I'll drop creation and the userData place entirely rather than keep a create flag that nobody should pass true to. find takes only the places and falls back to inFolder(places.workingDir). That is the same path the non-creating branch already returned, so whatever reports a missing link keeps working and now names one clear place. systemPlaces stops filling userData, and the QSaveFile include goes. Both callers, openDatabase and dataLinkFile, become plain find() calls. The header still needs a look: the overload without places, and the userData member of Places, have to lose the flag and the member to match. I also need to check what DataLink::fromFile does with a missing path so the user really gets told.

The test gets simpler. The found column becomes a path relative to the temp dir, and the check is a single comparison of find(places) with dir.filePath(found). The named row expects named.udl even when work and config hold links. The later rows confirm precedence: work over config and etc, config over etc, and etc alone. The last row has no link anywhere and expects work/sprav.udl to be returned, not created. Since userData no longer exists, the workstation row no longer seeds a "data" folder.